When a screen arrives (a tab is chosen, or a screen is pushed or popped back to), keyboard and screen-reader focus do not move onto it. A screen reader user gets no indication of where they have landed. Focus should go to the new screen's first heading or, failing that, its first control, so it is announced.

The header offers focusChain, which gathers the focus stops under a root, and isFocusStop, which tests one view against those stops. Headings are never stops, so neither can find a heading to land on when a screen arrives. I am declaring arrivalStop(screen), which returns the first heading or focus stop in reading order, or nullptr when the screen has neither. It is a separate query because the tab order must stay as it is: a heading is focusable only for arrival. Window::focusArrivedScreen uses it. That function waits until the pending screen is under the window's root, and leaves focus alone if focus is already inside the screen. It falls back to recording the heading when the heading is not in the chain.

Window also has to keep that heading as focus. replaceLostFocus would otherwise treat it as lost and move focus away, since it is no stop. So it is remembered in m_arrivalHeading and kept while it is still visited under the root. A text responder that refuses to resign blocks the move. Tests should pin down three things: a heading wins over an earlier button in reading order, a screen with neither gives nullptr, and hidden subtrees are skipped.